When packing into an LHA archive, a host file name that contains a "\" or a character or byte cp932 cannot represent is still stored. Any other reader, or this tool in a later run, then sees a different name or a false folder. Such names should stop the packing with a clear reason, and the existing archive should be left untouched.

In the codec file, ToAnsi stands in for a character cp932 lacks, or a byte that is not UTF-8, with a carrier. The carrier is a code whose meaning exists only inside this process. FromAnsi reverses this, so names survive a round trip inside the process. Nothing tells a caller whether converted text is actually plain cp932. The packing side needs exactly that question answered. I add a scan that walks the text character by character. ASCII passes, and so do valid single-byte characters. A valid lead and trail pair is looked up in the decode table. A decoded value inside the raw-marker range up to kRawMarker + 0x80, or one that IsSlotMarker accepts, counts as a carrier. A lead byte with no trail also fails, because it cannot be written out either. I use the decode table rather than a re-encoding comparison because a carrier pair can look like a valid cp932 pair, so only decoding exposes it.

The packer then checks the host part of each name, both from the command line and from folder walks. On a problem it logs the reason and returns ARC_ERROR_NOT_FILENAME before the archive is touched. Tests should pin down these cases. Plain ASCII with control characters, halfwidth katakana, NEC specials, and trail bytes of 0x5C such as 表ソ must all pass. Accented Latin, emoji, raw 0xFF 0xFE and U+202E must be flagged, as must a bare 0x83.